Fault arming reads poorly. The parsed fault is called just "spec" everywhere, echoing its type name without saying what it is: the fault the user asked for. The `--fail` help line also labels its argument SPEC, which tells a reader nothing. I'd like the parsing, arming and calling code to name it as the requested fault, and `--fail` help to say it takes a FAULT, with no change in behaviour or error messages.

Today `ParseFault` builds a `FaultSpec` in a local named `Spec`. It sets `Pool` for "pool" or `Service` for a known service name. It sets `Always` only when the word is "always" and this is not a pool fault. Otherwise `Nth` comes from a number between 1 and 0xFFFFFFFF. `Status` is filled in only when one is given and the fault is not a pool fault. `ArmFault` takes the same thing as `const FaultSpec& Spec`. Both the bench `fail` action and the `--fail` option catch the optional result as `Spec`. So "Spec" shows up as a variable, a parameter and, in capitals, the usage placeholder. It repeats the type's suffix and never says the value is what the user wants made to fail.

I'll rename the value to `Wanted` everywhere it appears: the local in `ParseFault`, the `ArmFault` parameter in both its declaration and definition, and the optionals in the bench-action and command-line parsers. The `--fail` usage placeholder becomes FAULT. I'll leave the type `FaultSpec` alone. Renaming it would reach every user of the struct for little gain, and the type name is fine once the values stop echoing it.

This is purely a naming change. The conditions, bounds and every error string stay as they are, including the pool-status message and the call-number range text. The only thing a user sees differ is the `--fail FAULT` help line. It's probably worth grepping the project for other `Spec` locals that hold a `FaultSpec`, so the naming stays consistent. Existing tests of fault parsing and arming should pass unchanged. A test on the usage text could pin that `--fail` now shows FAULT.